In the transaction dialog, a field formula whose value is not a finite number is mishandled. Examples are "q/0" and "0/0*q". Pressing Enter in the field, or leaving it, swaps the typed formula for "inf" or "-nan", so the user loses what they wrote. The math-expression dialog also shows "inf" as its result. Such a formula should behave like one still waiting for its inputs: its text stays as typed. OK should then say "Please enter a number." and return to that field with the text selected, so the user can fix it by keyboard alone.

At present the form works out a field's formula and writes the result back as text even when the result is infinite or not a number. The old form-level expectation says so directly. After "1/(u-u)" in taxes, Accept refuses, FieldWithoutNumber names taxes, and the field text reads "inf". The math-expression form likewise reports "inf" as its Result, though it already declines to apply it. So the refusal itself exists, but the user's formula is destroyed on the way. The cause is that evaluation treats any double it gets back as a number to display. It should treat only a finite double as one, and otherwise handle the formula like one that cannot be evaluated yet.

The fix belongs in the shared form logic, so both the investment and the account transaction forms behave alike. It should not be patched in the widget. The math-expression form should then show an empty result for these formulas, just as it does for "2q", and offer nothing to apply. One edge case needs care. A product such as "u*1e300*1e300" may be finite inside the expression engine but overflow a double, and it must count as no finite value. "q*1e300*8e6", at 1.6e308, is still a double and must be accepted. Negative infinity, from "-q/(t-1)", and nan, from sqrt of a negative number, belong in the same group.

In this dialog test I want to pin the behaviour down by keyboard alone. I type 5 in units, then "q/0" in taxes, and press Enter. A message box should read "Please enter a number.", and the dialog should stay visible. Once the dialog is active again, focus should be on taxes, with "q/0" both selected and kept. Next I type "0/0*q" and Backtab away. The text must remain "0/0*q", not "-nan", and total must stay empty. Pressing Enter from units must then refuse again and send focus back to taxes. Finally, typing "q/4" replaces the selected text. Enter then accepts, and m_dTaxes is 2.5, since the quotation is 10.

Other tests need adjusting to match. The formula-field test moves "1/(u-10)" into the cases with no result. The old "inf" expectation gives way to a table of cases covering Enter, leaving the field before OK, and the math-expression route, for both kinds of form. The screenshot grab of the refused state is useful for checking the message visually.